Keyword arguments are named the same way for every kind of callee, which breaks calls into Python. A Pelorin function's parameters carry mapped Python names (`class` becomes `class__kw`, `ok?` becomes `ok_p`), but a Python callable such as `builtins.dict`, `os.path.join` or `string.Template(...).substitute` expects keys exactly as written, even keys that are Python keywords or not identifiers at all. Python calls should receive the keys the user wrote, and Pelorin calls should keep their mapped names. One key given twice, or two keys that become the same Python name, should be a clear compile error at the call.

Today the only keyword-argument rule the expression tests pin down is the negative one: operators and built-ins such as `div` and `..` reject a keyword pair. Pelorin functions clearly expect mapped parameter names, since their definitions go through the same identifier mapping. So the keys in a call are probably mapped the same way whatever the callee is. That works for `f(class: 1)`, but a Python callable then receives `class__kw` where it wanted `class`, and a key like `ok?` has no meaning to Python at all.

The fix starts with what kind of callee a call has. A `$` reference counts as Python, whether it is called as a module member, reached through a member chain like `os.path.join`, or applied directly. A method call on a value, like `t.substitute`, also counts as Python. A plain local call, an alias call such as `Shop.Item.new`, and an applied variable count as Pelorin, because a variable may hold a Pelorin function and its parameters carry mapped names. `IO.puts` compiles to `print`, and its `end` key is already a valid Python name, so it still comes out as `end=""`. I prefer this split over trying to guess per key. The mapping belongs to whoever declared the parameters, so the callee decides it, not the key's spelling.

For Python callees each key keeps its text. If the key is a valid identifier and not a Python keyword (`plain`, `café`, even `class__kw` or `ok_p`), it goes out as `name=value`. Otherwise it goes into a `**{"key": value}` splat. Consecutive keys of that kind share one dict, and argument order is kept, so `class`, `ok?`, `plain`, `in` becomes one dict, a plain keyword, then a second dict. This matters because Python keeps keyword order.

Duplicates need care in both modes. For Python callees, the same written key twice is caught with "keyword argument `class` is given twice". Python would only complain at run time, or, with a splat, silently keep the last value. Python also NFKC-normalizes identifiers, so `ﬁ` written as a keyword reaches the callee as `fi`. Two keys that agree after normalization must be reported as compiling to the same Python name. For Pelorin callees, the collision comes from the mapping: `class` and `class__kw` both become `class__kw`. Both cases share the message "keyword arguments `a` and `b` both compile to the Python name X; rename one of them". The error carries the call's position. In Python mode, the `class__kw` plus `class` pair must not collide, because there the keys stay distinct.

The tests need to show each kind of callee with the same mixed key set, so the difference between the two modes is visible side by side. They should also check the grouping of splat dicts, that non-ASCII and already-mangled-looking identifiers stay bare, and the `Template("$in").substitute(in: 1)` case, which is the motivating one. They also need the three error cases with their line and column. Other places that build keyword calls, such as any code that calls into Python helpers with keywords, probably still need a look to confirm they go through the same path.